When the API compiles text, it stops at the first line that ends the compile. It hands back only the diagnostics up to that point. The language server therefore shows an editor one problem at a time. Callers should be able to ask the compile to read on, as partsc --check --keep-going already does. The later diagnostics should come back marked as found after the stop. The result code should still be that of the stopping line, and no bytes should be built.

Today the API's Diagnostic carries message, position, log line, extra and reason, and CompileOptions has no way to ask for more than a stopped compile gives. The diagnostics layer cannot yet mark records found after a stop, even for the command line's --keep-going. The API's Compile calls compiler.Compile without that choice, so the collector never sees those records. I will add a keepGoing option and pass it through to compiler.Compile. I will add an afterStop flag to Diagnostic and copy it across in the Collector. I also want to widen the comment on reason, since reason now also gives why a line was refused.

Marking each record is better than returning a separate list. That way callers keep one ordered stream, and the language server can append the shared note to the message. The language server's AnalyseSnapshot should turn keepGoing on.

A test should pin down several things. The code stays 40 with and without reading on. Bytes stay empty, and the error log does not change. Only the diagnostic after the stopping line carries afterStop, and the stopping one keeps its reason and column.